Callers often only need to know whether a record's multi-value property (phones, emails and the like) has any entries. Today, lists still kept in their stored, encoded form have to be fully decoded to answer this, which is wasteful over large address books. The answer should come without that decoding.

Right now the codec's isWellFormed walks an encoded blob the same way decode does and keeps nothing; it only checks that each field parses and sits within range. For a record whose lists are still stored, the only way to ask "does this property have entries?" is to decode into a MultiValue, probably through multiValue(). I want an answer straight from the blob. The simplest way is to turn the existing walk into a shared routine. The routine takes an optional callback and hands it each property with its entry count as the header is read. isWellFormed then calls it with no callback. holdsEntries passes a callback that records whether the wanted property appeared with a count above zero. A separate scanner is the other choice, but it would duplicate the bounds checks and could drift out of step with them.

A malformed blob must give false even if the wanted property was seen before the error. So the result is the walk's success combined with the flag. Record::hasEntries has to check in-memory values first. An edited or decoded slot overrides the blob, and a slot that holds a non-MultiValue counts as no entries. Tests should cover a zero count, an absent property, a truncated blob, and an overridden slot.